The registry path for the program's settings, "Software\Corvalen\Strimo" under the current user, is typed out separately in the settings code, the prefetch code and several test rigs. Every place should name one shared definition, so renaming the key cannot leave any reader or writer behind.

Today the settings window test rig has two helpers, stored and store, that each open CUTILregEx on HKEY_CURRENT_USER with the literal u"Software\\Corvalen\\Strimo". CAppSettings keeps its own settings_key constant. The CUTILregEx tests keep strimo_key, and the prefetch code, the main window tests, the uiLogic tests and the prefetch tests all spell the literal inline. If one copy drifts, the tests write to a key the app never reads, and they may still pass for the wrong reason.

I am moving the path into a new regutil header, ProgramKey.h, so every caller includes it and uses ProgramKey. I am not reusing CAppSettings' anonymous-namespace constant because it cannot be seen outside that file. In this rig the change comes down to the include and replacing the literal in stored and store. Nothing about behaviour changes. The existing tests that read back what the window wrote, through stored, should keep passing unchanged. It is probably worth a look to see whether other files still hard-code the path.